Several places decode file bytes into text from a code name ("JIS", "EUC", "UNICODE", "UTF7", "UTF8", anything else meaning SJIS), and each does it its own way. They disagree on which conversion back end handles a code. Some change the converter's FuncRogic setting, and the content comparer leaves it at 0 rather than as the caller had it. The same code name should always decode the same way and leave the converter's settings unchanged.

Today `ContentComparer::decode` chains name comparisons to pick a converter member. It sets FuncRogic to 1 only for UTF7, reads `lastConversionClean()`, and then forces FuncRogic back to 0. `decodeSide` switches on a file-code index instead, and sets FuncRogic to 1 for both Unicode and UTF7. The benchmark's own `decode` never touches FuncRogic, so it decodes with whatever the converter already holds, and it falls back to UNICODE rather than SJIS for an unknown name. The cause is that the converter offers no by-name entry point, so every caller rebuilds the mapping and the back-end choice by hand.

I will give `NonCodeClass` one member that takes a code name and the bytes. It picks the member, uses the code-page back end only for UTF7 and the charset back end otherwise, and records the outcome in `lastConversion()` as the other members do. It saves FuncRogic and restores it afterwards, so callers see no side effect. I prefer this to fixing each switch in place, because the copies would drift apart again. `ContentComparer` then drops `decode` (and its declaration) and reads `lastConversionClean()` right after each call. `decodeSide` should pass the name for its index; `FileCodeNames()` probably gives it, but that mapping needs a look. Its Unicode case moves from back end 1 to the charset back end, which I accept for consistency. The benchmark's helper goes away too. A test should round-trip each code, plus "BIN" and "" as SJIS, with FuncRogic preset to 0 and then 1. Each decode must be clean, FuncRogic must be unchanged, and no dialog may appear. Truncated UTF-8 must still come out as two bad characters with InvalidBytes recorded.